When a key is let go and tapped again while one slow frame runs, the tap is lost. The key still reads as down at the next frame, so the tap after it looks like the same held press. Every separate press should act once, even across slow frames.

Today Handle stores the keys it is given in current, and EndFrame copies current into previous. A key acts when it is down now and was not in previous. The frame loop fills those keys from KeyDown, which probably also reports a key that went down and came up since the last read. So if N is held at one frame, released during the next, and tapped again during the one after, the middle frame still reads N as down. That makes previous.n true, and the real new tap is swallowed as "still held".

The fix is to remember what is actually held after the read, not what was read down. Handle takes a second ShowKeys, held, and EndFrame copies that into previous. The loop fills it from KeyHeld for each show key. Shift only modifies other keys, so I use the same value for both. Callers and the header comment need updating, and the test helper's Frame gets an overload taking held. The test should hold N, then run two frames where N reads down but is not held, and expect exactly two toggles: the first press and the later tap. Plain holding must still act once.